Loading a large table into a data view is slow because every cell's text is built up front, even for rows nobody scrolls to. The view should read cell texts from the records only when they are needed. Rows, texts and the current cell must stay as they are with the eager load. After an ascending sort on a text column, prefix lookup should be able to rely on that order. Storing a number that is too wide for its field no longer fills the field with '*', so before saving the view needs a way to find a cell whose number will not fit.

Today `LoadFromTable` walks every record, appends a row and writes each column's formatted text into it, so the whole cost is paid at load time. I want an optional mode where the view's table holds pending rows that get their texts from the record when asked. A separate loaded-texts object keeps, per column, the field, the format mode and the decimals, and produces the text on demand. Building that object is only sound if a cell's text does not depend on which conditional format applies. So when a column's conditional formats disagree on the decimals that reach the text, I give up and return null. Decimals are 0 for non-number fields and 4 when Mode is 0. The load then falls back to the existing per-record loop. That loop now starts at `pending`, so it covers everything when there are no pending rows and nothing when all rows are pending.

Appending rows one by one leaves the current cell in column 0 of the last row. The bulk path has to reproduce that. After appending the pending rows I notify `RowsChanged`, call `SetCol(0)` and move to row `pending - 1`.

Reads inside the view's own loops go through `ReadCellText` with a scratch string instead of `GetCellText`. That avoids a fresh string per cell, which matters in `SortRows`, where every row is touched, and in `FillLookupGrid`. In `FillLookupGrid` the formatted text is written into the same string it is read from, so I pass a copy as the input to `FormatValueText` to keep input and output apart.

Sorting changes in two ways. First, the current row is found again by locating its old index in the order vector. The old way took the row object before `Reorder` and read its `Index` afterwards, and that probably does not hold once rows can be pending without their own object. Second, when the sort is ascending, the first key is of kind 'C' in every row, and no text of that key has a blank at either end, I tell the table that this column is now in prefix-search order. Probably `FindPrefixSorted` can then trust it. The blank rule is there because a text with a blank at either end sorts by its words alone, not as the prefix search reads it. Descending order and non-text keys never qualify. I mark the order even when nothing moved, because an already sorted column is still in order. `SortRows` still returns false early when there are fewer than two rows or no keys, so the order is not recorded then.

`FindOrInsertRow` binary-searches rows that the sort put in order. It has to compare with the same rule the sort uses, so it moves to `CompareValuesInOrder`. Otherwise numbers that the sort orders specially could make the search miss or insert in the wrong place.

Because `SetValue` now refuses a number that does not fit even without its decimals, and leaves the record untouched, saving needs a check beforehand. `FindTooWideCell` walks rows and then columns and stops at the first mapped column whose value `FitsField` rejects. Its callers still need a look.

Tests should pin down several things. Lazy loading must give the same texts and the same current cell as eager loading. Conditional formats with differing decimals must fall back. An ascending text sort must enable ordered lookup, while descending order or a text with an edge blank must not. The current row must follow its data through a sort. `FindTooWideCell` must report the first offending cell.